Storing a footer total on a slip header costs more than it should. Every time a total is routed for a footer item, the routine builds a heap-backed list of type-erased callbacks and also builds the comma-stripped, 10-wide text form of the box text, even when the matching field takes the amount and not the text. This runs for each footer item of each slip, so the overhead adds up. I want the same routing with no per-call allocation and no wasted string work. Which header field receives which total, and what gets written, must stay exactly as now.

storeTotal looks up the CalcItemMap for kind K2. It then builds a std::vector of Route entries, each pairing a footer item number with a std::function that writes either the amount v or a prepared text into one field of the DenpyouHeadRecord. Before the switch it always computes totalText, which is t with commas removed, cut to 10 by vb::Left and padded to 10 by fixedString. The loop takes the first route whose item is not -1 and equals i, runs its store, and returns. The cost comes from the vector, the std::function wrappers around the capturing lambdas, and the unconditional string building. None of that is needed to reach one assignment.

A route only ever does one of two things: it assigns v to a Currency field, or it assigns the formatted text to a QString field. So I can make Route plain data: the item, a Currency pointer and a QString pointer, with exactly one of the two set. The two helpers, value and text, then build a Route directly and no longer wrap a lambda. At the match I assign through whichever pointer is non-null. I build the text inside that branch, from t, with the same remove, vb::Left and fixedString calls, so it is only produced when a text field actually wins.

For storage I use a fixed std::array instead of the vector. The largest table is kind 1: it has the six shared entries of kinds 0 to 2 plus the tax and net totals, which makes 8. An array of 8 holds every case with nothing left over. A small add helper appends an initializer list and advances a count. The lookup loop stops at count, so default-initialized slots past it are never read. The helper does no bounds check. That is acceptable only as long as no kind lists more than 8 routes, so anyone who adds a route to kind 1 must grow the array. I considered keeping the vector and calling reserve, but that still allocates and keeps the type erasure. I also considered replacing the table with a chain of ifs per kind, but that would repeat the first-match-wins rule in every branch. The table keeps that rule in one place.

The ordering has to survive exactly, because the first match decides the field. Kind 3 checks the quantity entries at indices 2, 1 and 0 in that order. Kind 1 appends tax before net. Kinds 7 and 8 map NetTotalItem to TotalValueD[0] and TaxTotalItem to TotalValueD[1], the reverse of kind 1. I keep each list in its current order and keep the same field targets. The skip condition stays the same in effect: an item of -1 never matches, even if i is -1. Kinds outside 0 to 8 leave count at zero, so they store nothing, as they do today.

The comment above the function should also say what gets stored: an amount field takes the value, and a text field takes the box text without commas, cut and padded to 10. I drop the functional include and add array. The other routines touched alongside this, amountText and writeFixedCp932, belong to the same effort to remove needless intermediate work. They do not change this function's contract.

A test should drive storeTotal for each kind with a map in which one footer item is named by two entries, and check that only the first listed field changes. It should check the kind 3 order across the three quantity slots, and that kind 1 stores tax and net where kinds 7 and 8 store them swapped. It should also check that text with commas and longer than 10 characters lands stripped, cut and padded in the text fields, that amounts land unchanged in the value fields, and that an unknown kind or an unmatched i leaves the record untouched.